Dravvel today can only be started as a GUI application. Users want to run it from a shell with options such as "--export" or "--info", for scripting and batch jobs. That should work headlessly, write results to standard output and errors to standard error, and return a meaningful exit code.

Right now main unconditionally sets up a QSurfaceFormat with the compatibility profile and shared contexts, then creates the application object, which builds the main frame and the first document. Any invocation therefore needs a display and an OpenGL context, so nothing can be done from a script. I want option handling to happen before any Qt object exists, because a QApplication or surface format could fail or open windows on a headless machine. So I check early with IsCommandLineInvocation(argc, argv). When it matches, I return RunCommandLine's result directly as the process exit code.

I pass argv without the program name as a vector of strings, plus std::cout and std::cerr. That keeps the batch module free of argc/argv and lets tests drive it with string streams. A plain launch, or one with no recognized options, probably still has to reach the normal GUI path, and possibly a document argument too, which depends on how IsCommandLineInvocation decides. Tests should cover that detection, the exit codes, and which output goes to which stream.